Backup export, import and holiday-set removal finish silently, so the user cannot tell whether anything happened or how much was done. The export also writes the stored event count into the file header, even when that count no longer matches the rows, so an import cannot tell a file that was cut short. Timer work that runs during a job, such as a reminder scan or a marks refresh, can also move the shared cursor and end an export early. Each job that runs to its end should close with a message saying what it did. Imports should warn when the file was incomplete. Exports should always contain every row.

Today ExportEvents, ImportEvents and RemoveHolidaySet all work on the borrowed set_. WriteRows writes settings_.m_EventCount into the header and uses it for the progress range, then steps set_ with MoveFirst and MoveNext while pumping progress. The pump lets timers run. A reminder scan or a marks refresh then uses the same set_, can move or close it, and the loop ends early. Import has the same problem: it closes set_ and opens a transaction and the import target on it. The jobs also keep no record of what they did, so the command layer has nothing to report beyond failures.

I'll give each job a cursor of its own, built with CCalendarSet's job constructor from set_, and pass it into WriteRows and ImportRecords. I prefer that to guarding the timers, because many callers use the shared set and this keeps the fix local to the job. Export then writes the cursor's GetRecordCount() as the header count, so the header promises the rows the file actually holds. The progress range follows the same value. ImportRecords takes the header's count as the promised number, which lets it notice a file that ends before all its records. It leaves out the event whose rows end the file, because that event may be cut.

To report results, the class keeps a small TransferCounts: rows done, rows the calendar already had, an incomplete flag, and whether the job finished without cancel or failure. Each job resets it at the start. It is exposed through LastCounts(), and free summary functions build the text. The command layer shows the summary for a successful export and for a removal that returned true. For an import it shows the summary only when the job finished, after refreshing marks, and with a warning icon when the file was incomplete.

Tests should pin down that the header holds the real row count even when the stored count is wrong. The progress range should follow that count, not the stored one. Timer work in the pump should still leave every row in the file, and LastCounts().rows should match. A truncated file should import all complete events, drop the cut one, and set incomplete.